The toolkit-free sources (acoustics, base, platform, plots and the rest) are being grouped under a shared core directory. GUI and render code now sit beside them in their own trees. Every consumer, including this CLI source, still includes core headers by their old bare paths, so it no longer builds. Its includes need to follow the new layout.

This CLI source includes CliContext.h and FileRangeOptions.h locally. It reaches into the library through paths like "acoustics/CalculateFile.h", "base/CFormat.h", "platform/AtomicFile.h" and several "plots/..." headers. The library tree is being split so that core, gui and render each have their own prefix. The new plot windows already include "core/plots/TimePlotReadout.h" next to "gui/base/...", and the library sources themselves now include "core/base/CFormat.h" and similar. Once the headers live under core, the bare paths stop resolving unless the include directories keep pointing inside core. Keeping them that way would let gui and core names collide and hide which layer a file depends on.

So I prefix every library include here with "core/" and leave the two local CLI headers alone. The namespace phonotab::cli and the code itself stay untouched. The other CLI sources and the tests already use the same "core/..." paths, and the build's include roots probably need a look so that "core/..." resolves. A clean build of the CLI target is the real check. No behaviour should change.